Today the draw service can only run as a single process: it keeps its draws in one SQLite file, with the newest ones held in memory inside the store itself. We want to run several service replicas behind a front proxy, all sharing one PostgreSQL database and one secret, with SQLite still working as before for a lone process. Only one replica at a time should publish draws. Every replica must see draws the others publish. A call key spent on one replica must count as spent on all of them. Otherwise replicas disagree about the draws and keys.

Right now DrawStore is a concrete class wrapping a sqlite3 handle. It serializes database access with dbMutex_. It keeps the newest kRecentCount draws in a shared_ptr snapshot guarded by recentMutex_, and it keeps newestPeriod_ as an atomic so clients polling every few seconds never take a lock. After insert it calls reloadRecent to rebuild the snapshot, so readers never wait on the database. That works because this one process is the only writer. With several processes sharing a database, a replica's snapshot would go stale as soon as another replica inserted draws, and nothing tells it that happened.

I want two backends, SQLite and PostgreSQL, behind one interface, chosen by the shape of the location string. A `postgresql://` or `postgres://` URI means PostgreSQL, and anything else stays a SQLite file. So DrawStore becomes an abstract base with a static open and isPostgresUri. The in-memory snapshot leaves the store: holding the cache and reading the database are separate jobs, and both backends need the same cache. A DrawCache filled through loadRecent(limit, ...) takes over recent/newest/newestPeriod, and the service's acceptSource now asks the cache for the newest period. Every store method may block, so none of them belongs on the request path. I could have kept the cache inside each backend, but then each backend would need its own refresh logic and its own way of hearing about outside writes. Keeping it outside lets the service own one refresher thread for both.

For the refresher, the store exposes waitForNews(timeout). PostgreSQL can announce new draws from insert to the other connections. SQLite has no other writers, so its waitForNews only sleeps for the timeout. The service loop waits 250 ms at a time, refreshes the cache on news, and also reloads every 30 seconds in case an announcement was lost with a dropped connection. The same loop clears expired spent keys once per sealer key lifetime.

Publishing needs one writer at a time. holdSourceRight answers whether this process may publish now. On a shared store the right is held until the holding process ends, and the others keep asking, so a standby takes over after a crash. shared() tells the service whether that negotiation matters at all. Call keys need the same treatment: sharedSpentKeys(connections) returns a table in the shared database, or nullptr for SQLite, in which case the sealer keeps its in-process map. The sealer's open path must handle Fresh, Spent and Unavailable results from the shared table. Unavailable is a new status that callers will need to handle.

Other work that goes with this: remove the private sqlite members and includes from the header, forward-declare SpentKeys, move the SQLite code into a derived class, and write a PostgreSQL implementation with schema creation and upgrade. count and source lose const because they hit the database. Start-up must fill the cache before acceptSource runs, and shutdown must stop and join the refresher before the store goes away.

Tests should cover a single SQLite process behaving as before. They should also run a cluster of several replicas on a throw-away PostgreSQL, checking that exactly one replica publishes and that a draw published by one shows up on the others within the refresh window. A key spent through one replica must be rejected as reused by another, and after the publishing replica is killed, another one must take over.